The savings calculation checks a field for problems only while that field is being typed in, and the rest are ignored. So a figure can be worked out from a bad value elsewhere. The savings tab should complain when the user leaves a field. The CLI savings command should reject any bad input.

Today RunSavings calls CalculateSavings with std::nullopt as the changed field and rejects on outcome.message. With no changed field named, the letters check is probably skipped for every field, so the CLI can let through text that is not a number. The GUI has the opposite problem: it runs the check on each keystroke, so a half-typed "-" or "1e" pops a message. I am changing the engine so it always checks all fields and collects every problem, in field order, into a problems vector. The changed parameter goes away. The GUI then recomputes on every edit but only tells the user about a problem when they leave the field or press Return in it, through ProblemOf.

For the CLI, I drop the nullopt argument and reject on FirstMessage(), which gives the first problem in field order. Blank fields raise nothing. The caller already demands amount, period and rate, and it leaves a blank reduced period or invest rate alone. A reduced period of "0" means none. Tests should pin these down: a letter in the invest rate, which the CLI probably let through before, is now rejected with that field's message; when two fields are bad, the amount's message wins; a period of "0" gives the "greater than 0" text; and a blank or "0" reduced period passes.